On a phone-sized screen the dashboard does not keep up with its window. When the window is resized or rotated between landscape and portrait, the layout and the four buttons stay where they were first placed. The "Failed to create GPS Parser!" warning at start-up can appear before the dashboard has been drawn, and its OK button is small for a finger. Minimise hides the window instead of minimising it. There are no keys: Escape or Q (and Ctrl+Q) should exit, S should open settings, N the navigator, M should minimise, and F11 should toggle full screen.

Today the widget places each button once, in CreateButton, with setGeometry on the rect it is given. Nothing reacts when the widget's size changes afterwards. There is no resizeEvent, so the view never hears about the new client size, and the buttons stay at their first position. To fix this I forward every resize to view_->OnSize, guarded by created_ and shutDown_. I also give the window interface a MoveButton, so the view can move a button it made earlier. For that the widget keeps its buttons in a hash keyed by command id, and CreateButton now goes through MoveButton instead of setting the geometry itself. MoveButton has to become an override on ViewWindow, and CKivuView probably needs an OnSize that recomputes the layout and calls it. Both still need a look.

The message box problem comes from ShowMessageBox calling QMessageBox::exec straight away. The missing-port message is raised while the view is being created, which happens before anything is on the screen. So the user sees the box before any dashboard. My approach is to hold such messages until the first real paint. A paintEvent alone is not good enough for this, because Qt can paint a widget whose window is not mapped yet or is minimised. So the first-paint check now also requires the window handle to exist and be exposed, and only then sets firstPaintDone_. The KIVU_TIMING report moves with it, so it measures time to a picture on the screen. Any waiting messages are shown through a queued invocation rather than inside paintEvent, so a modal loop is never started in the middle of a paint. The loop that drains them stops if shutDown_ becomes true while a box is open. The boxes go through the touch dialog helper from the config code, so they get a finger-sized OK button and are parented to this widget. Once the first paint has happened, later messages are shown immediately, as before.

For the keys I use QActions with Qt::WindowShortcut context, added to the widget. That way they fire wherever focus sits in the window, including on a button, without my having to override keyPressEvent. Exit, settings, navigator and minimise all go through OnCommand, so a key does exactly what its button does. F11 toggles full screen on the whole window unless the widget has shut down. A key can arrive before the view exists, so OnCommand now also returns when created_ is false, not only after shutdown.

ShowMainFrame(false) currently calls hide() on the frame, and show calls showNormal(). I route both through the new window-system helpers instead. Those helpers check for a running window manager, so probably minimise really minimises when a manager exists and falls back to something sensible when none does. Whether that fallback matches the old hide behaviour still needs a check.

The header needs updating to match: the new overrides and private helpers, a forward declaration of BitmapButton, the buttons hash, and a vector of text and caption pairs for the waiting messages. It also gains an IsPainted accessor so tests can wait for the real first paint rather than just creation.

The tests should pin down three things. First, the message box arrives only after the dashboard is painted, sits in the frame's window, and has an OK button at least 44 pixels high. Second, the layout follows resizes in both directions: at 480 by 800 Exit and Minimise sit in a row at the bottom, and at 800 by 480 they form a column on the left, each at exact rects. Third, the test fixture shows the frame through the shared window-mode helper and waits for IsPainted. The ProcessUntil helper moves into the shared test utilities.